Several places hand-roll the same "write every byte to a descriptor" loop, and each copy is slightly different: the tunnel document writer does not retry on EINTR, while the host log does. One shared way to write a buffer fully is wanted, so these paths behave alike and stay easy to maintain.

Today HostLog::write loops over ::write itself. It retries on EINTR and stops quietly on any other failure or on a zero-byte write, because a full folder must not stop the host. It adds each chunk's byte count to m_size as it goes. The memfd document writer in the tunnel connection has its own loop, which treats any non-positive return as failure without an EINTR retry. I am moving both onto shared helpers in os: writeAll for the loop and memoryFile for the memfd case. HostLog then only decides what to do with the result.

I keep the m_fd check and the silent drop, and add bytes.size() to m_size only when writeAll reports 0. That changes one edge: a write that fails partway no longer counts the bytes that did land, so m_size can fall slightly short of the real file size. I should check that whatever uses m_size tolerates this. I should also confirm that writeAll retries on EINTR, as the old HostLog loop did. Tests should cover a full write growing m_size by exactly the string's length, an empty string and a closed fd leaving it unchanged, and a failing descriptor causing no error.